Pacing readiness is too blunt for front-ends that read slowly but steadily. Many front-ends read a piece, then draw, compress or write it before they select again. If that work takes longer than the idle time, the level is withdrawn on every piece, and each read pays a back-off it did nothing to earn.

The pacer should tell a front-end that is steadily late from one that has stopped reading. The late one should find the level standing each time it comes back. The paused one should still be cut back to a few wakes a second. A single long pause must not loosen that, and what is learnt about a front-end should last for the whole handle, not just one page.

Right now, once Pace is on, a level that stays readable for `idle` without a NoteRead is withdrawn. It is offered again after `backOff` for `reoffer`. A read, new data or the end of the page offers it again at once. That cut-off is fixed. The header itself admits that a resumed reader loses up to one back-off, and for a front-end whose work per piece always takes longer than `idle`, that loss happens on every read.

The pacer only sees reads, never selects. So a front-end that is busy between reads looks exactly like one sitting in select without reading. What separates them is rhythm. A late reader is away about the same time on each visit. A paused one is away far longer than it has ever been. I will record each stay, meaning the time from one read to the next while data waited. I keep the last eight in a ring, `stays_`, using `kStaysKept`. The level may stand unread for twice the longest kept stay (`kAllowancePerStay`), but never less than `idle`. Until any stay is known, the allowance is a new `firstStay` timing. I considered simply raising `idle`, but that slows the response to a real pause for every front-end. The per-handle measurement keeps `idle` as the floor and only grows where the reads justify it.

The tricky part is a pause that ends with a read. If its full length were kept as a stay, one pause would make the allowance huge, and the next pause would go unchecked. So a stay longer than the current allowance is kept only as the allowance. The allowance can then at most double per read. A front-end that keeps coming back later grows it within a few reads, each costing at most one back-off. A client that paused once and then read straight on leaves it where it was. Stays only count while data waited, so `lastRead_` and `lastReadKnown_` start unset and are reset when a page starts or ends. The ring itself survives, so the learning lasts across pages. Cancel handling does not change: once a cancel is requested, nothing is withdrawn. A daemon whose client is steadily slow will count as a late reader. I accept that, though it is then woken while it waits on its client.

The state of the stays goes under the same lock as the level. `Allowance()` and `KeepStay()` are called under that lock, and NoteRead records the stay before restarting the allowance. The deadline is no longer a whole number of milliseconds, so `SetLevel` takes a steady-clock `Duration`. I also need to check how Run computes the deadline for the standing level, so that it uses the allowance.

`Timing` gains `firstStay` between `idle` and `backOff`. Its initializers are positional, so `kTiming` and every test timing must be rewritten with four values in the new order. Any other brace-initialized `Timing` in the project needs checking too, because a three-value one would now compile with shifted meanings.

The tests should build a fresh pacer per case and drive it through a sequence of read intervals. They should check that a front-end that never reads, or reads quickly and then pauses, is readable only a small share of the time. They should check that one working about one and a half times `idle` per piece finds the level fully standing on every stay, and is still cut back if it pauses afterwards. They should also check that a long pause in the middle of quick reads does not stretch the allowance: the next pause is cut as short as the first.